The base64 helpers keep their 64-character lookup string under the bare name kAlphabet in an anonymous namespace. The name says nothing about which alphabet it is. Generic file-local names like this are a problem if several source files are ever compiled together as one unit, and they are unclear to someone reading or searching the code. The metadata parser has the same issue with its text helper. I want these names made specific and distinct, with the encoded and decoded output left exactly as it is today.

The encoder and decoder share one constant, kAlphabet, which is the standard 64-character base64 alphabet. DecodeTable builds a constexpr 256-entry table from it. Every entry starts at -1, and each alphabet character is mapped to its index. Base64Encode reads from the same string for each 6-bit group of a full 3-byte block. For a trailing remainder it emits two or three alphabet characters followed by '=' padding. Because the constant sits in an anonymous namespace, it is local to this translation unit. That is fine until sources are merged into one unit or someone greps for it. "Alphabet" is generic enough that another file could plausibly define the same name, and at that point the build would probably fail with a redefinition error.

The fix is a plain rename to kBase64Alphabet, applied to every use. That means the loop in DecodeTable and all seven reads in Base64Encode: four in the full-block loop and three in the remainder branch, one of them conditional on rest == 2. I could wrap things in a further nested namespace or move the constant into a class. That would add structure for no gain, though, since a descriptive name already removes the ambiguity. Nothing outside the file can refer to an anonymous-namespace symbol, so no callers need updating. The metadata parser's text helper gets the same treatment and becomes checkedText at each call site, because it throws Invalid when a value is not a string.

Behaviour must not change at all, so tests should pin the output rather than the names. Encoding inputs of length 0, 1, 2 and 3 covers empty output, "==" padding, single '=' padding and no padding. A round trip through the decoder should confirm the table still maps every alphabet character to its index and rejects others with -1.